The built-in runtime sources are formatted inconsistently. Some files pack several statements onto one line. Some compress struct definitions onto a single line. Long registration tables are packed with several entries per line, while similar code elsewhere is spread out. Short functions sometimes fit on one line and sometimes do not.

I want the global, Math and Error setup, along with the sibling built-ins, brought in line with one consistent style. Behaviour must not change. Reviews and diffs of these tables should then be easier to read, and future edits should not cause formatting churn.

Today the file mixes styles. In escapeFn, the alphanumeric branch sits on the same line as its if, but the else carries a braced block. errorToString is spread over three lines even though its single return statement is short. installNumberBooleanMath and installGlobals each declare a small local struct (C for the Math constants, F for name/function pairs) squeezed onto one line. They then iterate over braced initializer lists that pack several entries per line, so it is hard to see which entry changed when one is added or reordered. The string, geometry and date built-ins have the same issues: one-line if/else chains, case labels with their return on the same line, packed tables, and lines wrapped at inconsistent points.

The cause is simply that no single formatting convention has been applied across these files. The fix is to reformat them all to one style, not to tidy one file by hand, because a partial cleanup would leave the same inconsistency spread across the other built-ins.

The convention I apply is mechanical. A controlled statement goes on its own line, so the if in escapeFn gets its body on the next line. A function whose body fits within the line limit collapses to one line, which is why errorToString becomes a one-liner. In the other files, stringCall and pointLength, which overflow the limit, get expanded instead. Struct definitions get one member per line. A braced initializer list of pairs that does not fit on one line gets one element per line, which turns the Math constant table, the Math function table and the global function table into vertical lists. I considered keeping the packed tables and only normalising the structs. The vertical layout is what the rule produces, though, and it makes each registration a single line, which is the readability gain I actually want.

The risky part is that reformatting initializer lists must not drop, duplicate or reorder entries. The Math constants must keep the same names and values, including PI bound to kPi and the long LOG2E literal exactly as written. The function tables must keep every name-to-function pairing. The clearTimeout entry still maps to clearIntervalFn, exactly as before. The defineOwn flags (DontEnum, and DontEnum | DontDelete | ReadOnly for Math constants) and the method calls after each loop are untouched. In escapeFn, the else branch with the percent-encoding stays attached to the same if, so the output is unchanged. The numeric tables in the geometry code, such as the matrix concatenation and inverse arrays, only gain whitespace or line breaks, and the kColor name array keeps its order.

Beyond this file, the same pass covers the string encoding helper, the geometry classes and the date code. In the date code, the getter switch moves each return under its case label, and the construct branches split onto separate lines. The rest of the built-in sources probably need the same treatment so the style really is uniform. That is worth checking before I call it done.

A test should show that nothing observable moved. The existing built-in tests should pass as-is. It is worth checking that every Math constant and function and every global function is still present with the same attributes, that escape output is the same for alphanumeric and non-alphanumeric input, and that Error's toString still returns the message. Running the formatter again over the result should produce no further edits.